In the shackle data row reader, the upper-bound checks for sizes (mm) and weights (kg) are two near-identical copies of the same throw-and-message code. They differ only in the limit and the unit. Any fix to the wording or behaviour of the "should be at most … got …" error has to be made twice and can drift apart. I want a single upper-bound check, with the error messages users see staying as they are.

Today `size` takes the value from `positive(index, key)`. `weight` takes it from its own non-negative check. Each then repeats the same block: if the value is above `kLargestSize` or `kLargestWeight`, it throws `failure(index, key, ...)` with "should be at most " + `velm::repr_real(limit)` + " mm" or " kg" + ", got " + the stripped cell text. Otherwise it returns the value. The only differences are the constant and the unit string.

I'll move that block into a private helper that takes the value, the limit, a unit string, and the index and key. It throws the same message and returns the value. Both readers then return its result. The helper reads the cell only for the message text, not for the value it checks. That way `size` keeps its positive-check order and `weight` keeps its "0 or larger" check first. `positive` is presumably shared by other readers, such as strength, so folding the bound into it would be wrong.

The message has to stay byte-identical, including the single space between the number and the unit, because tests or users may match on it. The comparison must stay a strict `>`, so a value exactly at the limit is still accepted. Tests should pin one value just over each limit and check the full message text. They should also pin values exactly at each limit and check that they are accepted.